Arithmetic failures inside formula evaluation do not surface consistently. Division by zero, 0/0 and real overflow are raised as ordinary formula errors, while a currency result out of range is raised as a plain standard overflow exception. Each message text is a local copy, one kept equal to the currency type's own range error only by a comment. Callers cannot tell arithmetic failures apart from other formula errors, and the texts can drift from what the rest of the server reports. Every arithmetic failure in formulas should surface as one kind of error, with message texts defined once and shared.

Today this file owns its arithmetic messages. `kDivisionByZero`, `kInvalidOperation` and `kFloatOverflow` are thrown as `FormulaError`, from `divisionByZero` and `realResult`. `kCurrencyOverflow` is thrown as `std::overflow_error`, from `checkedCurrency` when the 128-bit raw value leaves the int64 range and from `currencyFromScaled` when the scaled value is non-finite or at or beyond the int64 limits. The comment on the currency text admits that it copies the currency type's own range error by hand. So one concept, "the arithmetic failed", reaches callers as two unrelated exception types, and four strings are duplicated.

I want one shared source of truth. The messages and a dedicated `ArithmeticError` probably belong in "common/numeric.h", next to the numeric code that already reports these conditions. This file would then include that header and throw `ArithmeticError` with `kDivisionByZeroMessage`, `kInvalidOperationMessage`, `kFloatOverflowMessage` or `kCurrencyRangeMessage`. I could instead just point the local constants at the shared ones, but that keeps two exception types for the same situation. The mapping in `divisionByZero` stays as it is: a zero dividend gives the invalid-operation text and any other dividend gives division by zero.

The change of exception type has knock-on effects. Any caller that catches `FormulaError` or `std::overflow_error` to handle these cases needs a look. I still have to check whether `ArithmeticError` derives from either type, because if it does not, those handlers stop firing. I also need to confirm that the shared strings match the old texts exactly, since users see them. Tests should cover each path: x/0, 0/0, a non-finite real result, currency arithmetic overflowing int64, and scaled conversion at the boundary and at infinity. Each should raise `ArithmeticError` with the expected shared message.